When a station answers the model query with garbage or an exception, the "数据出错" box currently opens from inside the serial port's reply handler, which blocks the line while it is shown. Also, a search in which no drive answers at all ends silently and leaves the link looking open. The scan should report a bad model reply once its wait is over. If nobody answers, it should say "没有驱动器应答" and leave the dialog ready for Connect to scan again.

Today refuseReply/endRefused and parseModelReply open a QMessageBox directly. They run in the port's handler or in the delivery of an answer, so any box there holds reception and every request queued behind it. Delivery itself is moving to a queued handOver for the same reason. For the scan, I want the handler only to record the problem in a modelRefused member. In on_pushButton_Search_clicked I reset it per station. After BoundedWait::forReply returns, the scan shows "数据出错" if the flag is set and the port is still open. That keeps the message but moves it to the scan's own context, out of the handler. In endRefused the flag is set before finishCurrent and sendNext run.

The end of the scan also needs a verdict. A row count of zero means nobody answered: a stalled or missing drive, or a wrong line setting. Today that case looks like success. I only report it when the port is still open, the scan was not withdrawn (scanWithdrawn is captured before it is cleared), and the loop did not break on a lost port. That last case is tracked with a local `lost` flag, since it already gave its own message. In the reported case I call closeUnconfirmedLink so the dialog returns to its pre-Connect state, then warn "没有驱动器应答". Tests should cover three things: a garbage model reply shows the box only after the wait; no box opens while an answer is being delivered (the modal answerer's watch is there for that); and an empty scan closes the link and warns, while a withdrawn or lost scan does not.